If I confirm an SFX password in the password prompt while the SFX window is closed, the password is silently dropped, and the window opens with an empty password field. A confirmed password should be in force the next time the SFX window opens. While in this area, pin down with a test that the SFX window's remembered folder lasts for the life of the program and stays separate from the main window's.

Right now MainWindow::setSfxPassword asks forms_->sfxIfOpen() for the window and writes the password into pas1 or pas2 only if it gets one. When the SFX window has been closed through Exit, there is no window, so the confirmed password goes nowhere. The existing test even asserts this: after reopening through mnuOSF, pas1 is empty.

I'll call forms_->sfx() instead. Any use of a single-instance window creates it if needed, and this one is created hidden, so the password sits in the field until the user opens the window. I could keep a pending password on the main window and apply it when the menu opens the SFX window, but that adds state that only duplicates the field. It would also need its own clearing rules. Model 1 still goes to pas1 and anything else to pas2.

The tricky part is reopening. mnuOSF must reuse and show that same hidden instance, and it must not clear pas1 on the way. Exit drops the fields, but no Exit happens after the hidden window is created. I still need to check that nothing in the menu handler resets the password.

The test should check five things: after confirming, the window from forms().sfx() is not visible and already holds "one"; after mnuOSF it is the same pointer, visible, and pas1 still reads "one". Creating the window hidden touches its lifetime, so I'll also add a test for the remembered folder. The SFX window's folders().gFolderPath should survive Exit and reopening while zdir comes back empty. The folder picker's initDir should use that remembered folder, and the main window's own gFolderPath should stay empty.